The monitor mesh draw test checks only the first and last triangle of each routine's feedback. A routine that sends a wrong triangle anywhere in the middle of its table would still pass. The same block of setup and state checks is also copied by hand into other mesh test files, and each copy checks slightly different things. I want every monitor routine (screen, casing, stand) checked triangle by triangle against its table, in the same way and to the same standard as the other mesh routines. A failure should say which triangle went wrong, and the caller's GL state must still be left alone.

Today `RoutinesSendTheirTableAndLeaveTheColour` runs its own sequence for each monitor routine. It sets a 40-unit ortho view, disables culling, binds texture 7, sets black, and captures the polygons twice. It then asserts that both captures have the table's length. Only `first.front()` and `first.back()` are matched against the table, through a local cyclic `sameTriangle` that allows 1e-3 on positions and 1e-6 on s/t. After that it compares the two captures field by field on x, y, z, r, g, b, s and t. Last, it reads back the current colour, the texture coordinate (which should be the last corner's), the bound texture, the modelview matrix and `glGetError`.

The gap is coverage. Every triangle between the first and the last goes unchecked, so a corrupted or reordered row in the middle would not be noticed. Colour is checked only on the first vertex of the first polygon. The other problem is duplication. The spare-table routine test repeats nearly the same sequence with its own view and colour, but it checks every triangle, checks every vertex's colour and leaves out the green, blue, alpha and q/p fields in its repeat comparison. Two copies that disagree about what "draws its table correctly" means will drift further apart.

So I will move this test onto the shared mesh checks in `tests/support/mesh_checks.h`. The entry point there takes a description of the stream: the draw routine, the six ortho bounds, a position tolerance and an optional colour that the routine sets itself. The helper runs each triangle through `feedbackShowsTriangle` and compares the two captures on every feedback field, alpha and p/q included. It counts each kind of fault and names the first index, so a broken routine shows up as one failure per kind rather than thousands. It also sets a known caller colour and texture coordinate before drawing and takes the modelview matrix before the capture, so that it can tell a routine's own colour from an inherited one. With that, the local `sameTriangle` is no longer needed and goes. The support file now has its own `sameTriangle` overloads for comparing stored triangles bit for bit, and keeping a third meaning under that name in this file would only confuse readers.

The monitor routines set their colour before the first triangle, so I pass {1, 0.364964, 0.364964, 1} as the expected colour rather than leaving it empty. The alpha of 1 matters now because the helper compares alpha too. For the tolerance I keep 1e-3. In a view 40 units across, a position comes back through feedback within about 4e-6, so 1e-3 leaves plenty of margin. It also stays tight enough that a wrong vertex, which would be off by a whole model unit or more, cannot pass.

A few things still need a look. The texture coordinate the routine leaves behind should be the last corner's s/t for a textured `MeshTable`, and the helper's `texCoordLeft` overload provides exactly that. I still need to confirm that the helper's closing checks on colour, binding, matrix and GL error, in the part I have not re-read, cover everything this test asserted before. The `SCOPED_TRACE(c.name)` stays, so a failure still names screen, casing or stand. The `<algorithm>` and `<iterator>` includes in this file may no longer be needed once `std::equal` goes, but other tests in the file may still use them, so I will leave them.

What the test should pin down afterwards: every triangle of each table shows up in feedback in order and within tolerance, and the two draws are identical in every field. Every vertex carries the routine's reddish colour, not the caller's. The routine also leaves that colour current, keeps the caller's bound texture and modelview matrix untouched, and raises no GL error.